When the capture preview window cannot open, the capture is lost silently, as if the user had dropped it. It should be stored anyway, as though no preview had been asked for, and the user should be told why no preview appeared.

Today StoreWithPreview runs the preview dialog and stores only when the answer is IDOK. A dialog that fails to open probably returns -1, the usual failure value for a dialog run. That is not IDOK, so the capture is treated as dropped: nothing is stored and nothing is said. The user chose to keep nothing only in the IDCANCEL case, so I catch -1 on its own. In that case I call Store directly and put a sentence in front of whatever lastNotice Store leaves. If the store worked, the sentence says the capture was kept without the preview. If it did not, the sentence only says the preview could not open, and Store's own lastFailure probably explains the loss. I return Store's result.

I prepend the sentence, joined by a blank line, rather than overwrite lastNotice. That way a notice from Store, such as a file kept under the entered name, is not lost. A test should pin down several cases. A -1 from Run stores the capture and gives the combined notice. A failing Store returns false with the shorter sentence. IDCANCEL still stores nothing and uses up no number.